When a grid column is wider than the page and other columns follow it, print preview paints that column's band past the edge of its page box and onto the grey background beside it. Printing on paper probably has the same fault: the band runs into the right margin. A wide column should get a band of its own, cut at the page's right edge wherever it stands in the grid, with the rest of it left unprinted. Margins and the preview background must stay clean at any zoom, and the band must still print.

WalkBands goes through the visible columns and adds each column's width to the current band. When the band already holds something and the next column would push it past pageWidth, it hands visit the band index, the source x and the band's width, then starts a new band at start + width. A column wider than the page lands in a band of its own, because the band is flushed before it. But when a later column forces that band out, the width passed to visit is the column's full width, not pageWidth. The comment above the function promises a cut at the page's right edge, yet only the band count follows that rule. The printed width does not. The last band in the walk probably goes through a separate flush after the loop, and I still need to check that path.

The fix belongs at the source: pass std::min(width, pageWidth) as the printed width, and keep start advancing by the full width so the next band begins after the wide column. Clipping only in the preview's painting would leave paper printing spilling into the right margin. Both paths take their bands from this walk, so clamping here fixes both at once. It also makes true the comment's claim that a wide column is cut wherever it stands. I'll reword the comment to say that the rest of the column is not printed and what visit's arguments mean.

Zoom matters because pageWidth is in grid pixels. For the preview test, the printable area inside the margins is 671 screen pixels across. That is 1342 grid pixels at zoom 0.5 and 335 at zoom 2, so a 1500-pixel middle column is too wide at both zooms and gets its own band. With columns of 100, 1500 and 100 the page count should be 3. The 1500 column sits in the second of three bands, which is exactly the case that went wrong.

In the preview test I'll lay out three pages in a 900×500 window and rebuild the page boxes with CPreviewLayout from the printer's printable size. Then I count pixels that are not the background colour across the view area below the print bar and subtract those inside each box, inflated by 2 for the frames. The remainder must be zero. White pixels in the middle box show that the wide band still prints. A companion print-page test should check at zooms 0.5, 1 and 2 that every band's painted bounds match the expected clamped width and that all four margins stay untouched.